The tester window is currently built straight on the real serial port class, and port, form and app types all share the global namespace. The aim is to make the window depend only on a control-line port abstraction that wraps the serial port, and to group code into namespaces. The busy-port test has to keep passing: a port held elsewhere is skipped silently.

The busy-port test now opens a second TBComPort on a port that is already held and checks that the refusal text equals comport_messages::kBusy. It then passes a configured TBComPort directly to CreateForm<TForm1>, together with state. It includes ChildProcess.h and WindowFixture.h by bare name. The form should no longer take the serial class itself. It should take a tester::ControlLinePort, the same interface the simulated program already hands a SimPort through. So the real port needs an adapter, window::ComPortLines, that owns a TBComPort. The test then wraps its configured port in that adapter before creating the form.

The serial types now live in the serial namespace. I add using-declarations for EComPort and TBComPort so the catch and make_unique lines stay readable, and I qualify serial::comport_messages::kBusy in the assertion. The includes become full tests/support paths, plus window/ComPortLines.h. Other callers, such as main and the port-explaining helpers, need the same namespace updates. The test should still check what it checked before: the busy refusal, that the second port is not connected, that the combo box lists only kName, that exactly one question is asked, and that no errors are shown.